Moving through the report-style lists from the keyboard does not pick anything. Today a mouse click on a row picks the record, but arrows, Home/End, Page Up/Down or typing a name's first letters only move the highlight, and the rest of the form does not follow. Keyboard users expect the highlighted row to be treated as picked, just as a click would be. Other code also needs a way to set the highlight and bring that row into view without it counting as a user pick. The tip for text that does not fit should use the same spacing the cells are actually drawn with.

PaneListView is a QTreeView with whole-row, single selection. It reports mouse presses through rowPressed, double-clicks, and context menus. It does not override keyPressEvent, so keyboard navigation changes the selection quietly and nothing that listens learns about it. The viewport tooltip check guesses the text room: it adds iconSize().width() + 8 when there is a decoration, plus another 8, and compares the text width against rect.width(). That guess can disagree with how the cells are actually painted.

For the keyboard, I override keyPressEvent. I record SelectedRow(), let QTreeView handle the key, and emit a new rowKeyed signal only if the selected row changed. Doing it this way covers every navigation key, including keyboard search, without listing keys myself. Emitting only on a change means Tab or a key that goes nowhere, like Up on the first row, reports nothing. I avoid hooking selectionChanged, because that signal also fires for changes made by code, and those must not count as picks. That is also why I add HighlightRow: it sets the current index with ClearAndSelect | Rows and scrolls to it, without emitting rowKeyed. For -1, or any row the model has no valid index for, it clears the selection. It does nothing when there is no model or selection model.

For drawing, I install a PaneItemDelegate on the view. The tooltip test then asks PaneItemDelegate::TextRoom(rect.width(), hasIcon) how much room the text has, so painting and the tip share one rule. The header comment should list the keys that now report a row. Callers such as MainForm probably need to connect rowKeyed the same way they handle a click. Tests should check that arrow and Home/End moves emit rowKeyed with the new row. They should also check that a key which leaves the row unchanged emits nothing, and that HighlightRow selects and scrolls without emitting.